The stroke-query fuzzer stops checking the library after any query built from arbitrary characters rather than stroke digits. Those wild codes are generated about one time in sixteen, and the library's answers to them are never compared with the model. The fuzzer should check every query against the model whenever a page size is set. Only then does junk input get tested too.

Today makeCode reports through an out-parameter whether the code it built was digits only. The caller then sets m.valid to that flag combined with lib.PageSize > 0. So whenever the one-in-sixteen wild branch fires, m.valid goes false and the found-versus-matches check is skipped. I think the later paging checks that rely on m.valid are skipped as well. The wild codes are exactly the inputs most likely to expose disagreement. The model's query already reads any character by the same rule the library uses, so there is no reason to exclude them. I drop the out-parameter entirely instead of keeping it unused. I also add a comment on makeCode saying that non-digit characters are read the same way by both sides.

One edge case is the empty code, since length can be 0. The model and the library have to agree on it too, and the check already covered it whenever it came from the digit branch. Surrogate halves and other odd UTF-16 values from ConsumeIntegral<uint16_t> can now reach the comparison as well. If the model and the library treat those differently, the fuzzer should report it and not hide it.